Files whose data ends before their image does are not reported clearly. A PNG cut in half is reported as a file that does not exist, which misleads anyone looking for the real problem. The JPEG side is also being changed to refuse truncated data as incomplete, and its rule for that has to stay correct for arithmetic-coded JPEGs. Truncated images should be reported as incomplete, while the other broken PNGs keep their current message. In every case the program should go on and leave no texture behind.

The JPEG reader is gaining a check, DataCanHoldBlocks, that refuses a file before anything is reserved when its data holds fewer bits than the blocks its header announces. It rests on the idea that every Huffman-coded block costs at least one bit. An arithmetic-coded file breaks that idea, because it can spend less than a bit on a block. Its size therefore bounds nothing. Such a file must still be refused as undecodable with libjpeg's own text, "Sorry, arithmetic coding is not implemented". It must not be called incomplete, and the bit-count check must not refuse it. I add an Arithmetic kind to the JPEG helper by setting arith_code, then add a case built from a 64 x 64 noise picture to JpegThatLibjpegCannotDecodeIsRefusedAndTheProgramGoesOn. The case expects exactly that "n'a pas pu être décodé (...)" message, and the short comment on it records why.

On the PNG side, the failure test currently expects every bad file, the half-length one included, to say "n'existe pas. Load_PNG". With the readers now telling truncation apart, the file of exactly half a good PNG's size should instead say "est incomplet. Load_PNG". The bad CRC and the JPEG passed off as PNG keep "n'existe pas". I pick the expected ending from the length, since that case is the only one with good.size() / 2 bytes. I rename the test so it no longer claims that every failure reads the same. Whether the PNG reader itself produces the new message still needs checking.

The rest of that test stays unchanged: each failure leaves textureId at zero, and the texture held before is deleted rather than lost. The new helpers (JpegClaiming, JpegCutInScan, PngClaiming, BmpClaiming) probably feed further truncation tests elsewhere.